When a parameterized test in the filter suites fails, gtest describes the failing parameter as an opaque byte dump. Which case failed is hard to tell from the output. The output should show each case's readable name instead, across all the case-table test files.

Each case struct, such as PositionCase and ValueCase here and TextCase, FeatureCase, EventCase and others elsewhere, already has a name field. A CaseName-style function reads that name from TestParamInfo, but this only sets the test-name suffix. The "GetParam() = ..." part of a failure message goes through gtest's universal printer. For a struct with no operator<< and no PrintTo, that printer probably falls back to dumping raw bytes, and std::string members make that dump meaningless. I could hand-write a PrintTo for every struct, but the same few lines would then repeat across many files.

Instead I'll put one macro in a shared tests/support/case_name.h header and invoke it right after each struct. The macro will define a PrintTo that writes the name field. It has to expand inside the same anonymous namespace as the struct, so that argument-dependent lookup finds it. Placing it straight after each definition takes care of that.

Every struct that gets the macro needs a name member, which all of these have. The existing name functions stay as they are. A test should check that ::testing::PrintToString on a case returns its name.